The formatting across our sources has drifted. Some files put a single-statement `if` or `for` body on the same line as its condition, others don't. Trailing comments are padded with two spaces in some places and one in others. Long expressions are wrapped at different widths. Short functions are sometimes written on one line. The picture tests are one example, and the dialog, platform and fault tests show the same mix.

I want the whole tree laid out in one consistent style, the one our formatter produces, so that running it leaves no churn. Reviews should then show only real changes. The behaviour of the code and tests must stay exactly as it is.

The code compiles and runs, but its layout is inconsistent. In the picture tests, `anyTransparentPixel` returns from an `if` on the same line as the condition. The seam test's two `for` loops in `TilesWithoutVisibleSeams` also keep their bodies inline. The `PictureCase` members and the closing `// namespace` use two spaces before the trailing comment. The sum in `columnDifference` is split over two lines at a narrower width than the rest of the project uses. Elsewhere the pattern repeats: one-line function bodies in the about dialog and in `applicationId`, long `EXPECT_TRUE ... <<` chains running past the width, and hand-aligned comment columns in `ShapeParams`. The likely cause is that these files were written by hand, or under an older formatter setting, before a single style was settled.

Fixing a few spots by hand would only move the drift around, so I will run the formatter over every source and test file in one pass. Afterwards the rules are uniform:
- Control-statement bodies go on their own line.
- Function bodies are never collapsed onto one line.
- Trailing comments get one space and are aligned only within a run of consecutive commented lines. That is why `path` breaks the run in `PictureCase`, while `AboutAddresses` is re-aligned as a block.
- Wrapping follows a single column limit. That rejoins the `columnDifference` sum onto one line and breaks the longer assertions and the `besideProgram` initialiser.

The main risk is touching anything other than whitespace and line breaks. Every token, string literal (including the accented French messages), condition and bound must come through unchanged. I'll check that by comparing the files with whitespace ignored. No test needs rewriting. The existing suite, including the transparency and seam checks, should keep passing with the same expectations. A CI step that fails when the formatter would change a file would probably keep the layout from drifting again.